Reading the value of a single cell through CalcRange::value() is slower than it needs to be. Each read makes several separate calls into the office process: the cell type, then the value or the string, and for formula cells an error check and a result-type property lookup. Scripts that read many cells one at a time pay for all of these. Cell reads should take fewer round trips while returning the same results as today for empty, number, text, formula and error cells.

Today value() checks that the document is open with requireOpen, fetches the first cell, and switches on getType. Empty cells give an empty QVariant, values give getValue, and text gives the XText string. Formulas go further: getError first, and if there is no error, the FormulaResultType2 property decides between getValue and the string. A formula cell can cost four or five remote calls, and every cell costs at least two.

I want to ask XCellRangeData::getDataArray on a one-cell range built with getCellRangeByPosition. That one call hands back either a double or a string for constants and formula results alike. A double becomes the result, and a non-empty string becomes text. Only when neither applies do I fall back to the old per-cell path: getType, an empty QVariant for EMPTY, and otherwise the XText string, which is how an error cell shows its error text. I considered keeping the type switch and only caching calls, but the bulk read removes the need to know the type at all in the common case. Dropping requireOpen means this path no longer checks the document itself, so I lean on must() around the range and the cell. Whether that gives the same failure when the document is closed still needs a look.

Edge cases to pin in tests: a formula that yields an empty string goes down the fallback path. Its type is not EMPTY, so it should still come back as an empty string rather than null. A test should also cover plain numbers, text, formulas giving numbers and text, a truly empty cell, and an error cell whose error text must survive. Boolean results probably arrive as doubles, and a test should confirm that.